Each benchmark program (bench_gridediting, bench_gridsearch, bench_sizing) has its own copy of the same --records/--runs command-line parsing and usage message. Any fix or tweak to those options has to be made three times and can drift between programs. The benchmarks should share one parser and keep today's behaviour.

Right now each main() walks app.arguments() from index 1. On --records or --runs it reads the next value with args.value(++i).toInt(). On anything else it prints "usage: <program> [--records N] [--runs N]" and returns 2. The only differences between the copies are the program name and which variable receives the records count; bench_gridsearch writes it into `large`. So I'm moving the loop into the shared kelvara::bench helpers next to median(). The helper takes the argument list, the program name for the usage line, and the records and runs counts by reference, and returns false on an unknown option so each caller keeps its own `return 2`. That file also needs <cstdio> for printf.

I'm passing by reference, not returning a struct, so each program keeps its own defaults (runs of 21, 15, 7) without new types. Behaviour should stay the same, including the quirks. A trailing --records with no value goes to args.value() with an out-of-range index and becomes 0. A non-numeric value also becomes 0. A test should pin down the usage text with the program name, the false return on unknown options, and that defaults survive when no options are given.